The flight-detector fuzz target declares its own local sink that just gathers detected flights into a vector. Other tests need the same thing, so the copies drift apart. The fuzz target should use the one shared test sink for collecting flights instead of keeping a private duplicate.

Today the fuzz target defines `Collect`, a `FlightSink` in an anonymous namespace whose `OnFlight` pushes each `DetectedFlight` into a `flights` vector. `LLVMFuzzerTestOneInput` builds one, hands it to `FlightDetector`, and later reads `sink.flights`. The test support code is being consolidated around `SyntheticFlight`, which replaces `RunwayFlight`, and I am using `testing::CollectFlights` there as the shared collector. I drop the local struct and declare `testing::CollectFlights sink` instead.

I am not keeping a thin alias. A shared type means the fuzz target and the unit tests observe the detector the same way. For the swap to work unchanged, `CollectFlights` has to expose a public `flights` vector of `DetectedFlight` that `OnFlight` appends to. I still need to check that its header is included here, since the local definition needed none, and that the fuzz build links the test support code. Behaviour should not change, so the existing checks in `CheckFlight` and the timeline comparisons must still pass on the current corpus.